The benchmark binaries take too long to run as a quick check that they still build and execute. Each registration hard-codes its minimum run or warm-up time, and some fixtures hard-code very large setup sizes. The wanted outcome is a fast smoke mode that exercises every benchmark briefly, so CI or a developer can catch breakage. A normal run should measure exactly as it does now.

In this file, the sprite and blit families are each registered with a literal `MinTime(0.05)`: `BM_Family`, `BM_LitSprites` and `BM_LitSpritesPlainLoop`. Nothing lets a quick run lower that. The fix is to route each literal through a shared helper in a small header, `bench_smoke.h`. The helper keeps the given seconds for a real run and returns something much smaller in smoke mode. I prefer this over dropping `MinTime` in smoke builds or passing `--benchmark_min_time` on the command line. The helper keeps the per-benchmark intent visible at each registration. The same mechanism then also covers `MinWarmUpTime` and fixture sizes in the pack benchmarks, such as `ManyFiles` becoming a `Count()` that is smaller in smoke mode.

Registration runs during static initialisation, so the helper is evaluated then. Whatever decides smoke mode has to be readable that early, probably an environment variable or a compile-time switch rather than a parsed flag. I still need to check how the header does this. In this file, only the three registrations change and the argument lists stay the same, so a smoke run covers the same cases. A test should pin down two things: with smoke mode off, the returned times equal the given literals; with it on, every registered benchmark still runs to completion.